The end-to-end tests each carry their own packet capture. DHCP, mDNS and SLP each have a class that opens a raw socket in the peer namespace and writes the frames out as a pcap file for tshark. The three copies have already drifted apart. DHCP records microsecond times, mDNS records nanosecond times and enlarges its buffer, and SLP writes zero times. The DHCP header also pulls in the SLP client header only to get its namespace-socket helper. I want one capture that every test bed shares, so a fix to capturing lands once and the DHCP tests stop depending on SLP test code.

The DHCP test header defines its own `Capture`. It opens an `AF_PACKET`/`SOCK_RAW`/`ETH_P_ALL` socket through `slptest::socketIn` and turns on `SO_TIMESTAMP`. Its `save(path)` truncates and writes the pcap header on the first call. On later calls it appends, draining the socket with `recvmsg` and `MSG_DONTWAIT` and writing each frame's `timeval` as the record time. `DhcpBed::startCapture` builds one for `bed_.name() + "-peer"` and asserts `ok()`.

The mDNS header has a near twin. It uses `SO_TIMESTAMPNS`, forces a 4 MiB receive buffer and saves into two files at once. The SLP client header has the plainest copy, with no timestamps, overwriting on each save. It also owns `socketIn`, which is why the DHCP header includes `tests/discovery/slp_client.h` at all. Nothing about DHCP needs an SLP client. The dependency exists only because the namespace-socket helper happened to live there.

I want one `testbed::Capture` in `tests/testbed/capture.h`, with `socketIn` moved alongside it into the `testbed` namespace. Then each test bed includes that header instead of its own copy. I considered leaving `socketIn` in slptest and only sharing the capture. That would still leave the capture depending on discovery test code, so the helper moves too, and the SLP `Client` calls `testbed::socketIn`.

The shared class has to cover what each caller relies on today. The DHCP bed saves repeatedly to one path and expects the header written once, with later frames appended. mDNS wants nanosecond stamps and a large buffer so bursts are not dropped. SLP's tshark decoding probably ignores time, so gaining real stamps should not hurt it, though I still need to check its expectations. I lean towards `SO_TIMESTAMPNS` for everyone, converting to microseconds for the classic pcap record, plus the forced buffer. mDNS's two-file save has to stay possible. I still need to decide whether the shared class offers both forms or the mDNS bed composes them, and check the mDNS call sites either way.

In this header, the DHCP-specific parts stay as they are: the frame parsing, `savedValue`, and `DhcpBed`'s members. The changes are limited to `capture_`'s type and the `make_unique` call, which become `testbed::Capture`. The includes that only the old class needed go away: `linux/if_ether.h`, `sys/socket.h`, `sys/time.h`, `cstring` and `fstream`. `unistd.h` stays for `pid_t` and the rest. The call that saves to `pcap_` further down has to match the shared `save` signature, and I need to check that it still appends rather than replaces. Otherwise frames captured before an earlier read would vanish from later tshark queries. I also need to watch for missing includes in the DHCP file once the SLP header stops arriving transitively.

For tests, the existing DHCP, mDNS and SLP end-to-end tests should pass unchanged once they use the shared class. It is also worth a small test of the capture itself. It should check that a second `save` to the same path leaves a single header, with the new frames after the old ones. It should also check that record times are non-zero and microseconds stay below one million.